Every element class that keeps its own host record carries the same API::Element member along with the same pair of getHostRecord and editHostRecord overrides. Shelter, Hotspot, Circle, LineElement, RadialDimension, FreeForm, Beam, Column and Text all repeat this code. The copies can drift apart, and each new element type has to write it out again. The record storage and its accessors should live in one shared place.

Today Shelter derives from Element and declares a protected API::Element record. It overrides getHostRecord to return that record as const and editHostRecord to return it for writing. The other element classes have the identical pair, and RadialDimension derives from Dimension instead of Element. A plain helper base alongside Element would not work, because the overrides must land on Element's (or Dimension's) virtuals. So I'm writing a class template RecordElement<Base> that derives from its argument, holds the record and supplies both overrides. Shelter then inherits RecordElement<Element> in place of Element, keeping its other memo bases.

In Shelter the record was protected, and the roof subclasses probably touch it directly, for example through outlineHeader. So the template has to keep the member protected under the same name, and I need to check the roof classes still compile. Constructors that forward to Element also need a look. A test should confirm that getHostRecord and editHostRecord still reach the same stored record after an edit.